A sentence sent to the TCP outlet is dropped for any client that is still waiting for the rest of an earlier sentence, and nothing warns beforehand. Callers need to ask the outlets, before sending, whether a send now would be lost for some receiver.

Today the only query into an outlet's delivery state is the Report that comes back from send. A TCP client that still has an unsent tail from a previous sentence has the new sentence dropped, so callers cannot avoid the loss without a way to ask beforehand. I am adding a virtual query on Outlet that defaults to false. Datagram outlets such as UDP, and probably serial, cannot tell, so they keep that default. TcpOutlet overrides it. It walks server_'s active connections and reports true as soon as one client is connected() and has a nonzero tail_size(). Clients that have disconnected do not count, even if a tail is still left over.

Outlets gets a matching aggregate over order_ that returns true if any one outlet is backlogged. I prefer this to folding the check into deliver, because it leaves the decision to retry, wait or skip with the caller and keeps deliver as it is. The header declarations change along with it. Tests should pin down several cases: an idle TCP outlet is false, a connected client with a pending tail is true, a disconnected client with a tail is false, UDP is always false, and Outlets is true whenever any one member is true.